Several test installations can work on one shared set of tables. When a verification is set up with the same number and day as one another installation has already started, the setup treats the other installation's verification as its own. It offers to delete it, and if the user agrees it deletes it. Setup should only ever replace verifications of this installation. A same-number verification from another installation should be left alone and stored beside the new one. The new verification must also carry this installation's mark and its own correct ID.

Today acceptParametersPage decides whether the new verification replaces an old one by calling DBGetRecordsCount on Poverki with sameNumberFilter(number). Any row counts, whichever installation started it. storeVerification then calls DBDeletePoverka with the same filter, which would remove every same-number, same-day verification on the shared tables. The insert goes through DBPoverkaInsert, and the ID is then taken from lastInsertedID. On shared tables that looks fragile, and the new row is not marked with an installation anyway.

I want both checks to narrow to this installation's own verifications through the installation_scope helpers. First ownVerificationIDs under the same filter decides whether there is anything to replace. When a replacement is confirmed, the delete is limited with restrictedTo to exactly those IDs, so another installation's row survives. If ownVerificationIDs cannot read the table, it returns nullopt. Its message has been shown at that point, so I just return false from both places. If the own set turns out empty at store time, nothing is deleted and storing goes on. For the insert I switch to db.startVerification. It writes the Poverki row and the installation row together and returns the new ID, 0 on failure. The existing pov.ID <= 0 handling still covers that case.

The unfinished-verifications list, its delete and its resume need the same scoping, so they stay consistent with setup. A test should have a second Database with installation "Стенд-2" start verification 17 today. Setup under "Стенд-1" should then ask no replace question, and two PovNum '17' rows should exist. installationsOf should map each ID to its own installation, and the new bunch should carry the new verification's ID while the sensors are stored under their own IDs.